The embedded asset table can be built, but nothing lets program code query it. Callers need to look up a stored file by its exact path, get its decompressed content, get the script digests for a page, and list every stored entry.

Today this header declares the table structures and `program_asset_table()`, but nothing that reads them. Every consumer would have to redo the perfect-hash slot math and the Brotli decoding by hand. I am adding four free functions in the `manifest` namespace. `find_asset` returns a pointer, or null, and compares paths byte for byte, so case variants, a trailing slash, a doubled slash, an empty path or "/" all miss. `read_asset` returns an optional decompressed vector and treats data that fails to decode as absent. That covers flipped bytes, truncated data, trailing garbage and empty data, rather than handing back partial output. `script_digests` returns the global digests followed by those of the page. `list_assets` returns path and compressed-span pairs in slot order. The span return type needs `<span>`.

I take the table as a parameter instead of always using the program's own table. That lets tests run against a fixture table and against edited copies of it. Tests should check that every fixture file reads back exactly, including large files that cross many windows. They should check that near-miss paths return nothing, that each entry sits in the slot its hash and displacements name, that the listing matches the fixture's file set, and that corrupted data reads as absent.